The test provider offers no page that reads the master configuration while the server walks its pages, so the shared master-configuration copy used during a reconfiguration is never exercised by tests. The walk is being reworked: the cache objects become owned by the server, and the cache is now tied to the thread doing the walk. I want an opt-in test provider option that brings up pages which load the master configuration on each reconfiguration and log what they read. That way tests can see that several pages in one walk read it correctly.

Today the provider's options cover the provider name, the ProviderInitialize result and a deferred page that fails late. Its pages are TestPage variants and FailingPage, and none of them touches the master configuration. So the path where LoadMasterConfig hands pages a read-only view of the server's shared copy during a walk has no coverage from this provider. That matters now that ConfigCaches holds the caches as unique_ptr and EndConfigWalk releases them.

I'll add a small page class whose Reconfig calls LoadMasterConfig(false, false), so neither forUpdate nor noSharedCopy is set. It reads the name through MasterConfigName, starting from "(none)", and logs the page path and that name at level 64. I register two of these, at /config/one and /config/two. One page would never show that a second load in the same walk reuses the copy, and two distinct paths make their log lines easy to tell apart. The option follows the existing getenv/strcmp "1" convention used for the fail-late option. A failed registration returns 1 like the others. I need the xml/master_config.h include. I dereference the returned pointer directly, so I should check that LoadMasterConfig always yields an object, even when the file is missing.

A test should enable the option, trigger a reconfiguration, and expect one Reconfig line per page, both reporting the same configuration name. Without the option, neither page should exist. It would also be worth probing that a request served on a session thread during the walk neither uses nor drops the walk thread's cache, as IsConfigWalkThread now requires.